Disconnecting a file replay that is in the middle of a long recorded pause blocks until the pause is over, which can be up to a minute. Separately, reconnecting right as the read thread reaches the end of a short recording can leave the fresh connection closed again, because the old thread closes what the new connect just opened. Disconnect should return promptly, and a reconnect must always end up open and delivering packets.

Today `Connect` calls `Disconnect` only when `interface_->IsConnected()` is true, then opens the transport, and only afterwards calls `ReleaseThread` to join a thread that ended on its own. A read thread that hits the end of a recording closes the transport itself, under `connection_mutex_`. If that thread is still on its way out, `IsConnected` may already be false, so nothing stops it. The new open then happens before the join and can be closed underneath the new connection. The fix is to make `Connect` call `Disconnect` and `ReleaseThread` unconditionally, before the transport opens. That way, whether the old thread is live or finishing by itself, it is gone first. I also hold the mutex across the open and the thread start, and release it before signalling the promise, so a disconnect the new thread starts waits for the setup to finish. `HidLumoInterface::ReadPacket` should refuse to read with no device open.

The pause problem comes from `Disconnect` joining a thread that sleeps inside `ReadPacket`. Rather than shortening waits, I'll add an `Interrupt` hook to the interface, a no-op by default. The file replay's default wait becomes a condition-variable wait that `Interrupt` wakes. After waking, the read returns false instead of delivering the packet after the pause. `Connect` clears the flag so a later replay starts from the beginning, pauses included. Tests should check that disconnecting mid-pause returns far sooner than the pause with one packet delivered, and that reconnecting replays the first packet again. A loop of quick connects and disconnects under ThreadSanitizer should show reads never hit a closed file.